The progress test resets the process-wide app state and installs its recording UI by hand in init(), and only unhooks the UI in cleanup(). Other globals can leak between tests. Each test should start from clean globals and fully restore them afterwards, the same way in every test class.

Today init() assigns a fresh AppState to app(), points start.errorFile into the temporary directory, resets m_ui and calls setUi(&m_ui). cleanup() only calls setUi(nullptr). The state a test leaves in app() stays there until the next init() overwrites it, and anything else global is never touched. Several test classes repeat this pattern. I want one shared guard that takes the UI pointer, resets the globals on construction and restores them on destruction. Because its lifetime must track init()/cleanup() rather than the test object, I hold it in a std::optional, emplace it in init() and reset() it in cleanup().

Order matters here. m_ui is reset first, then the guard is emplaced, and errorFile is set after that. Set before the guard, the guard's reset would probably wipe it. The progress test's cases should keep passing unchanged. The other test classes get the same treatment, with the guard probably taking over their explicit teardown of the shared connection.